Several test files each define their own private copy of the same helper. It turns a Tessarq mesh record into a vtkSurface by converting it to poly data and calling CreateFromPolyData. There are at least five copies, in the quadric/metric tests, the surface clustering tests, the render window tests, the surface file tests and the dual mesh display tests. The copies are identical in behaviour but drift in style. Any change to how test surfaces are built would have to be repeated everywhere. I want one shared test fixture that every suite uses, so that a test surface is built the same way in all of them.

Today every test file that needs a vtkSurface built from a fixture mesh carries its own anonymous-namespace surfaceOf(const Tessarq&). Each copy news up a vtkSurface and calls CreateFromPolyData on lorandix::tessarqToPolyData(record). The bodies match. One spells out vtkSmartPointer<vtkSurface> where the others use auto, and in the render window tests it sits outside any visible namespace block next to newWindow. The duplication exists only because there was no shared home for surface-level fixtures. MeshFixtures provides the Tessarq records themselves (cube, triangle, grid, tube, GridBox), but nothing turns them into surfaces.

The obvious fix is a shared header, SurfaceFixtures.h, with surfaceOf in the fixtures namespace beside cube() and grid(). Call sites then read fixtures::surfaceOf(fixtures::cube()), which matches the existing naming. I keep it separate from MeshFixtures rather than adding it there. MeshFixtures probably works at the plain Tessarq level, and adding vtkSurface to it would pull VTK surface headers into every user of the mesh fixtures. A dedicated header keeps that dependency opt-in.

In this file the local surfaceOf goes away from the anonymous namespace, which still holds the Quadric typedef and the planes helper. Every use switches to the qualified name: the cube in the triangle/vertex quadric test, the GridBox surfaces in the isotropic and QE metric tests, the 300×200 grid in the density weight test, and the cube in the short-density test. The other suites change the same way. That includes cases built inline, such as the bowtie Tessarq in the non-manifold vertices test and the array of named cases in the dual mesh test. The test build also has to compile or include the new fixture. Whether it is header-only or needs a source file added to the test target is something I still need to check against the build setup.

A few edge cases need care. The shared function has to give a fresh, independently owned surface per call. Several tests mutate the result, for example DeleteFace on the cube, or hand it to a filter and check that the caller's surface is unchanged. A copy that returned a cached object would break that. It also has to accept any Tessarq, including hand-built ones like the bowtie, and not only the named fixtures. Keeping the signature as a const Tessarq& taking function that returns vtkSmartPointer<vtkSurface> preserves this.

No new behaviour needs a test. The existing suites are the check: point and cell counts on the cube and triangle, exact file contents from the writers, and the clustering and metric energies all depend on the surface being built exactly as before. If they still pass, the shared fixture is equivalent to the removed copies.